When several bands of the report come from one multi-band raster file, such as a three-band GeoTIFF, every "Band N = ..." line shows the same file path. Nothing says which band of the file was used. A reader of the report cannot tell the bands apart or check the order they were taken in. The report should name the band of the raster file that each band came from. Bands taken from raw files should read as they do now.

Today BuildReport writes each band's header as "Band N = " plus the record's filePath, a space, then the thresholding line. A BandRecord carries the path but no note of which band of the file was read. When GDAL reads a raster, the band number is in the load options, and it is lost once the band is stored. So three bands drawn from one TIFF look the same in the report. The band has to be kept on the record where it is loaded.

I plan to give BandRecord a rasterBand field, with 0 meaning the band did not come from a raster. Both load paths set it only for BandFileType::Raster: Workspace::LoadBand and StreamedJob::LoadBand. Workspace::StoreBand clears it, because a stored matrix is not tied to any raster band. The report then writes "(raster band K) " after the path only when the field is above zero. Raw-file reports keep their exact text, so the other tests that compare raw output stay valid. A single-band raster still gets "(raster band 1)". That is consistent, and it is what the Landsat 8 test will expect.

In this test file, the three-band GeoTIFF test now builds the expected report from the raw one. It does this by swapping each "bandK.raw " for the TIFF path plus "(raster band K) ". Keeping the trailing space in the match stops a loose replacement. The sixteen-bit test's header checks now expect "(raster band 1)" and "(raster band 2)". The Landsat and sample-scene tests elsewhere need the same update.